The fuzz harness and the command-line runner set their starting number format by reaching into individual window controls on the workspace and the window model. The display mode, decimals, thousands separator and angle unit should be set through one number-settings interface that works on a headless workspace with no window model behind it.

Today the fuzzer applies its settings control by control. It selects ws.optNumber, types into ws.txtDecimala, ticks model.numberSettings.chkTisuca and selects ws.optRadDeg. The controls are split between the workspace and the model's number settings, so the harness has to know where each one lives. It also pulls in the window model header from documents. The number settings now own their option groups and decimals box, and they offer selectDisplayMode, typeDecimals, setThousandsSeparator and selectAngleUnit. So I route all four through ws.numberSettings, as the CLI's applySettings and the workspace's runCommandLine now do.

The handlers still fire, because those methods drive the same controls a user would click. That keeps clamping of the decimal places and the angle indicator updates intact. The include has to move to ui/window_model.h. Whether the fuzzer still needs the model at all is worth a look. A test should confirm that a fuzzed run with fixed mode, large decimals and degrees gives the same output as before.